A text field can end up showing the wrong value. A program writes a field's value in a batch it sent before it saw the user's typing. It then answers that typing without writing the value again, because from its side the value has not changed. The field should keep the typed text while the answer is pending. Once the answer lands, it should show the program's value, so the screen matches what the program holds.

The document already protects a field that is being typed into. While an input is unanswered, a batch numbered as not yet having seen that typing does not overwrite the field, so "ab" survives a stale `SetProp value ""`. That part is right. The trouble is probably that such a stale write is simply dropped. The program believes the value is "". When it answers with batch 1, it only touches something unrelated, such as a `title` attribute, and never resends the value. The field then stays at "ab" indefinitely, out of step with the program. Always applying stale writes is no fix, because it would clobber typing the program has not seen. Instead, I will keep the last value written while the field was held and apply it once a batch arrives that acknowledges the typing. If that answering batch writes the value itself, its write should win.

The test builds the batches by hand, the way a program with its listener above the field would send them. It creates an input with value "a", types "ab", and applies batch 0 setting the value to "". It checks that the field still reads "ab". Then it applies batch 1 with only a `title` change and checks that the field now reads "". I still need to look at how pending values are cleared when the field is removed, or when the user types again before the answer.